The copy target name and the "print to file" switch sit in the general shared state, although only the copy and print queues really own them. The copy dialog, the print and copy engines, the disk-space check and the status line all reach into that shared bag for them. The target file object already lives with the copy queue while its name does not. I want each value kept with the queue it belongs to, so ownership is clear, with no change in behaviour: the same names, the same 255-character limit and the same messages.

Today the copy dialog keeps its target name in `ctx_.state.CopyTargetName`. `FormCreate` fills both name fields from it. `OKBtnClick` stores the chosen name, cut to 255 characters, then opens `target` for append or unchanged under that name and uses it in the "cannot be created" text. `FormDestroy` writes `CopyName2` back to it on one branch and uses it in the "cannot be emptied" note. On the print-to-file path, `FormDestroy` sets `st.PrintToFile` to true before `SetLimit(kTargetBufferSize)`. The file itself, `ctx_.copyQueue.CopyTargetFile`, already belongs to the copy queue. So the name and the file live in different places, and anyone reading the code has to know that shared state carries a piece of queue data.

I move the name to `ctx_.copyQueue.CopyTargetName` and the flag to `ctx_.printQueue.PrintToFile`. Every reader and writer has to follow in the same step, or the dialog would write one copy while the engines read another. I could leave the fields in shared state and wrap them in accessors, but that keeps the wrong owner and only hides it. Moving them puts the name beside the file it names. The print engine already writes into `ctx_.copyQueue.CopyTargetFile` whenever print-to-file is on, so keeping that flag with the print queue fits.

The rest of the project needs the same treatment. `PrintEngine` tests the flag in `OpenReport`, `NextPiece`, `ChooseFont`, `EndPiece` and `PrintChar`. It clears the flag when the disk-change question is refused, and `ChangeDiskAnswered` stores a new name. `CopyEngine` uses the name in its full-target notes, in `GiveUpFullTarget`'s unlink, and in its own `ChangeDiskAnswered`. `CheckDiskSpace` can no longer find the name in shared state, so it takes it as an argument. The status inputs should copy the flag and the name from the queues, along with `ViewingMode`, which belongs to the viewer. `Print1Click` and `PrintJob1Click` likewise read `ctx_.viewer.ViewingMode`. Inside the dialog, `st` stays in use for `IoErrorCode`, `errorLog` and the status, so only the moved fields change their path there.

Tests should pin down the following:
- A name accepted in `OKBtnClick` shows up in both fields on the next `FormCreate`.
- A name longer than 255 characters is still cut to 255.
- The "cannot be created" and "cannot be emptied" messages still carry the name.
- After the print-to-file branch of `FormDestroy`, the print engine sends characters into the copy target rather than the printer.
- A refused disk change turns the flag off again.
- The status line still reflects both values.